The writer test row "list folder path longer than the frame's" uses a folder path that is probably already too long itself. It may fail for the wrong reason. The chosen folder should fit, and only the list folder inside it, with its name, should go over the frame's limit.

Today the row builds its destination from w.tmp plus a 120-character and a 120-character component, creates that directory and answers the folder dialog with it. That length is probably past the frame's path limit on its own. If so, the run stops at the folder the user chose and reports the file error before it ever builds the list folder path. The row would then pass, but it would be repeating the "folder that cannot be made" kind of case rather than pinning down the overflow it is named for. The nearby work on how paths are shown in messages and status lines is a good moment to make this row honest.

I shorten both components to 110 characters each. I also add a comment saying the chosen folder fits and the list folder in it, with its name, does not. I am not changing how the limit is checked. The exact margin depends on w.tmp's length and the list folder's name, so I still need to check that 110 lands between the two bounds. Ideally the test should show which path hit the limit, not only that the file error appeared.